Style library files that fail partway through are treated unlike projects. Today a record of an unknown version past the header is reported as "styles missing", and a truncated file loses its style entirely. Such files should be handled as LoadProject handles them: the same message, and the first style kept when it was read in full.

Right now LoadStyles treats any REFUSED result as a missing style library: it shows MSG_STYLES_MISSING and skips the file. It also skips any UNREADABLE file after showing MSG_CANNOT_OPEN plus the path. But DecodeProject only rejects the header before it clears the document. Once the header is accepted, ReadObjects keeps every object it read in full, so lf.obj[0] can be valid even when reading stopped later. Skipping the file throws that style away. LoadStyles cannot currently tell a refused header from a refused record. So I'll add a header_read flag to ProjectResult, set by DecodeProject after the header is accepted.

With that flag, only a refusal before the header gives MSG_STYLES_MISSING and a skip. After the header, a REFUSED result shows MSG_WRONG_VERSION and an UNREADABLE one shows the cannot-open message, as a project load would. In both cases the code falls through to take obj[0] when objs is positive. The header comment needs rewording.

Tests should cover three files. One has object 1 at an unknown version, and one is cut off inside object 1; both should keep their style. The third has object 0's record at an unknown version, which should give no style but still MSG_WRONG_VERSION. The test should also check the exact order of the messages.